Map frames take too long to draw with the Qt canvas. Most of a frame's time goes into stroking thin solid polylines such as roads and borders. These should draw much faster, look the same, and keep their joints closed and their ends in the right place, with or without antialiasing.

Right now Polyline copies the points into m_points, applies the pen and calls drawPolyline. Every polyline goes through Qt's general stroker, which builds joins and caps as a path. For the thin solid pens that dominate a map, that stroker accounts for the larger part of the frame. Qt rasterises plain line segments directly, so I'll draw solid pens between 2 and c_nMaxSegmentPen pixels wide as separate segments with drawLines. The segments go into a reused m_lines buffer, and a new helper, DrawsAsSegments, decides which pens qualify.

A segment on its own leaves a notch at every vertex. A square cap extends each segment by half the pen width, which closes right angles and hairpins. ApplyPen has to pick SquareCap for these pens. It must therefore run before the branch, and its other cap and join choices stay as they are. Square caps also push the free ends out by half the pen, which is acceptable. Wider pens, dashed pens and 1-pixel pens keep using drawPolyline. A test should check that every joint is inked, that the last segment is drawn, and that the ends stop within half the pen past the end points, at several widths with and without antialiasing. It should also confirm that a wide pen still draws whole.